Building a game with very many Includes (say 100,000) holds more memory than its lookup tables need. Space the name-answer table and the builder's identity index give up as they grow is not returned until the whole build finishes. Peak memory should follow what the tables actually hold.

Today m_answers is a pmr unordered_map drawing from m_arena, a monotonic_buffer_resource. The names' letters also go into that arena, and the keys are string_views into it. A monotonic resource frees nothing until it is released or destroyed. So every bucket array the map drops when it rehashes, while growing toward 100,000 answers, stays in the arena until the resolver is destroyed. The builder's m_byIdentity set has the same problem with m_identityArena: old bucket arrays and nodes pile up until the explicit release() in Build.

The arena still suits the letters: they are written once and must live as long as the keys that view them. So I keep m_arena for the letters and give m_answers the ordinary allocator, which frees each old bucket array when the map rehashes. In the builder I drop m_identityArena entirely. The constructor and the swap-to-empty in Build stop passing it, and the release() call and the <memory_resource> include go. This file still needs that header for m_arena, and I should check that nothing else constructs these containers with an allocator argument. A test should check that answers stay correct after many inserts force rehashes, and that Build still empties m_byIdentity before Merge.